In the voice edit dialog, changing the voice number while editing the library stores the voice being edited into the entry being switched to, not into its own entry, so edits overwrite the wrong voice. Choosing a row in the program list does nothing. Changing the bank leaves the list showing the old bank's names. The number should be a typed field with up/down arrows, like the other number fields. The program list should show number and name in separate, aligned columns. OK with a number outside 0..127 should show "Enter an integer between 0 and 127." and keep the dialog open.

Today the voice number is a QSpinBox limited to 0..127. Its valueChanged handler calls StoreVoice and then ShowVoice. StoreVoice starts by reading m_program back from that same spin box. By the time valueChanged fires, the spin box already holds the new number, so the fields of the voice on screen are written into the new voice's entry, and the old entry never gets them. The bank handler does not have this problem because it passes m_program, which still names the shown voice. So the fix at the root is that StoreVoice must not read the control at all. m_program is kept by ShowVoice and already names the voice on screen. I drop that read and route both switches through one SwitchVoice(program, bank) helper that stores and then shows.

The number becomes a QLineEdit with a ui::UpDownControl beside it under a new id, kVoiceSpin, with range 0..127. The spin writes its value into the edit as text. The edit's textChanged parses the trimmed text and ignores anything that is not an integer in 0..127, so a half-typed or empty field does nothing. Only then does it update the spin, inside a QSignalBlocker so the two controls do not loop. It switches only when not inside ShowVoice (g_showing), not editing a slot, and the number differs from m_program. That last check matters because ShowVoice itself now sets the edit's text. In slot editing the new spin must be disabled along with the number, bank and list in OnInitDialog.

The program list becomes a COwnerDrawCombo with two columns: a right-aligned number and a name. Filling it moves out of OnInitDialog into FillProgramList. That function blocks signals, resets the content, adds 128 rows from the bank's table (the slot's entry in slot editing) and selects m_program. Names are up to 16 bytes with no terminator at full length, so strnlen(name, 16) stays. The bank handler now refills the list after switching so it shows the new bank's names. activated reads column 0 of the chosen row and switches to that program. Using activated rather than currentIndexChanged means the list only switches voices when the user picks a row, not when ShowVoice sets the index. ShowVoice now moves the list's selection to m_program, but only when the list already has enough rows, because on first show it is still empty.

Since the edit accepts any text, OK needs a range check. accept runs a ui::DataExchange from the controls with a HostMessagePresenter, using IntValue and MinMaxInt on kVoiceNo with 0 and 127. It returns early, before StoreVoice, if the check fails. That way a bad number shows the range text and leaves the dialog open. Nothing is stored and the voice windows are not refreshed. I still need to confirm that the DataExchange range message reads exactly "Enter an integer between 0 and 127."

The header needs the new id, the two private helpers, a forward declaration of COwnerDrawCombo, and an updated comment on accept. The source needs the includes for QHBoxLayout, DataExchange, OwnerDrawCombo, UpDownControl, and probably views/VoiceDialogs.h for the presenter.

Tests should pin down the following. After editing the name of voice 5 and typing 6, entry 5 holds the edit and entry 6 is unchanged and shown, with the spin at 6. Activating row 9 stores into 6 and shows 9. The list has 128 rows. OK with 128 keeps the dialog visible and not accepted, shows the range text, and makes no voice-window update, while 127 accepts.